The text-form reader's lexer and the property text conversion for chars each carry their own copy of the UTF-8 encoding logic, and the conversion side also has its own decoder for a single character. These copies can drift apart, so a "#n" character code may end up encoded one way when read and another way when written. I want a single shared implementation of code-point encoding and decoding that both places use, with unchanged behaviour.

The lexer in this file has a local AppendUtf8 that writes a code point as one to four UTF-8 bytes. Its thresholds are 0x80, 0x800 and 0x10000. It is called when a "#n" character code has been parsed and TryStrToInt64 has accepted it, and after the check that the value lies between 0 and 0x10FFFF. CharToText in the property code repeats the same branches byte for byte, and TextToChar hand-decodes one UTF-8 sequence. Keeping three copies makes it easy for reading and writing to disagree. I am moving the logic into a shared CodePoints header under platform/rtti, with AppendCodePoint for encoding and DecodeSingleCodePoint for decoding, and calling those helpers from every site. I am not leaving each file with a private copy, because that is exactly how the drift happens.

In the lexer the call only changes its name. The range check stays ahead of it, so the shared helper sees the same inputs as before. The shared encoder needs to produce the same bytes as the current one, including for code points above 0x7F. A test should round-trip a "#n" code above 0x7F: writing "#200" for a char property should read back as "È". That also exercises the char ordinal path, which now reads a char as an unsigned byte value from 0 to 255. It is probably worth also checking a multi-byte glyph such as "确" and an invalid lead byte, to confirm that decoding still rejects it.